The holiday list is the one bus message whose member name we still match exactly. "Holidays" or "HOLIDAYS" is ignored, so no day counts as a holiday. The volume reply and the session events now match member names in any case, with the first match in the text deciding. The holiday list should do the same, so that all messages behave alike. It would also help if the schedule evaluation could read a list's items in their order, once, instead of parsing the text for every day it checks. isHoliday's results must otherwise stay the same.

Today isHoliday parses the JSON text and looks up "holidays" with cJSON_GetObjectItemCaseSensitive. It walks the array, skips any item that is not a string scanning as six numbers, prints the debug lines and stops at the first range that holds the day. The range counts its start day but not its end day. A wrong-case member name therefore means "no holidays". The comment there even cites ProcessVolumeReply as its model for exact matching, and that model is now moving to case-insensitive matching.

The lookup itself is a one-call change to cJSON_GetObjectItem. It returns the first member whose name matches ignoring case, which gives the "first match decides" rule for free. I also want to separate reading the list from testing a day. I'll add a holiday_ranges function that fills a vector with one HolidayRange per array item, in order. Each entry carries a valid flag, so an item that does not scan keeps its place but matches nothing. The function returns false when the text is null, does not parse, is not an object, or has no "holidays" array. An empty array returns true with no items, which keeps "no list" distinguishable from "empty list". The schedule evaluation can then probably parse once per minute and test entries against the vector. The header's cap on list length likely belongs there. I rebuild isHoliday on top of holiday_ranges and keep its debug output and its range test unchanged. Debug lines still print only for valid items, and it still stops at the first hit.

The edge cases are duplicates that differ only in case. "{\"HOLIDAYS\": [], \"holidays\": [...]}" now yields 0, because the first (empty) array wins. "Holidays" alone now yields 1. Non-string items, numbers written as text, and nesting past cJSON's limit still match nothing, because the valid test and the parse failure behave as before. The comment has to change to say case is ignored. The header needs `<vector>`.

Tests should pin down three things. "Holidays" matches. The first of two case variants decides, even when it is empty. The fuzzer should also check that a mixed-case "HoliDays" list gives the same answer as the lowercase one, for any range text. The existing HolidayHazard cases for numbers and deep lists should still pass untouched.